The model code (config, downloader model, remote documents, game packages, launcher and similar) lives under the app directory, and it reaches into the skin UI to read language resources. That ties it to the UI layer. It should stand as its own model layer that tests, fuzzers and the UI can all include without pulling in UI code.

Today the tests, the fuzz harness, the UI main frame and the model sources all include headers such as "app/config_imp.h" and "app/downloader_model.h". The language-bundle loader in the model calls SkinUI::CPaintManagerUI::LoadFileData directly and includes the paint manager header. So the model cannot be built apart from the skin UI. I plan to move these files under a model directory. Instead of keeping the direct call, the main frame will hand the model a resource reader in its constructor. If the model has no reader, loadLanguageBundle logs the fact and returns false rather than crashing.

In this test file, the include changes from app/config_imp.h to model/config_imp.h, and I re-sort the include block alphabetically, so platform/process.h moves after model_fixture.h. The formatter also joins the split failure message on the install-timeout assertion into one line. The behaviour of the test stays the same. Other includers still need the same path update. One test also refers to CHttpClient under the net namespace instead of utility, so that namespace needs checking. A test should pin down that loading a language fails cleanly when no reader is set.